Every figure-drawn measurement shape (circle, multi-circle, arc, ring distance and probably others) carries its own identical copies of DrawObj, DrawCreating, the two rect collectors, AddPoint and MoveCurPoint. Each copy only forwards to the shape's figure or to ShapeCreate::Track. This duplication should go, so that each shape defines only its geometry and results, and a fix to painting or tracking reaches all shapes at once without changing behaviour.

Today each of these classes derives straight from CCLBaseObject and keeps a private figure(bool creating) that builds a ShapeFigure. It then repeats the same six overrides. DrawObj paints figure(false) with hasLabel masked by withLabel. DrawCreating paints figure(true). CollectObjRects and CollectCreatingRects call Collect on the matching figure. AddPoint and MoveCurPoint call ShapeCreate::Track with true or false. The bodies are identical from class to class, so the only thing that really differs per shape is figure. I plan to put that shared glue into an intermediate base, FigureShape, which derives from CCLBaseObject, declares figure as a virtual hook and implements the six methods once. Each shape then switches its base to FigureShape, drops those declarations and definitions, and marks figure as override. In CCLCircle_M, CLR2R and CCLCircle figure moves from private to protected. CLArc keeps it private next to linesText. The C++ override still works there because the base calls it through the virtual.

The shape sources no longer need to include ShapeFigure.h themselves, since the new header brings it in. Separately, CLR2R::IsFinished duplicates the rule "append the last point as label anchor once four points exist". I want to route it through a shared FinishWithAnchor(*this, 4) helper. Its behaviour has to match: true at five points, at four append points[3] and return true, false otherwise. I also need to check any other shape still using the old boilerplate. Tests should pin down painting with and without the label, the creating-state rects, and tracking during creation, so that the output stays identical.